When a data file cannot be read, the message still ends with the operating system's English reason in parentheses, such as "(No such file or directory)" or "(Is a directory)". The rest of the program speaks Japanese, so these reasons should be shown in Japanese too, so users can understand why the file could not be opened or saved.

Right now, when ReadDataFile fails with Failure::Kind::Unreadable, the message carries the system's reason text as-is, so it ends with "(No such file or directory)" for a missing file and "(Is a directory)" when given a folder. The same raw English shows up elsewhere: in the "File too large" reason when saving, and in the dump write. Around it, every message is Japanese, so the mixed reason reads badly and may confuse the people who use this.

I want each common reason to map to a Japanese phrase: "ファイルまたはフォルダーがありません", "ファイルではなくフォルダーです" and "ファイルが大きすぎます". The phrase keeps its parentheses and its place at the end of the message. I put the translation in one shared spot rather than patching each call site, so reading, saving and the dump write all agree. Reasons with no known translation probably should still fall back to the system text. This test should pin down the exact endings for both the missing-file case and the folder case, and also confirm that a failed read leaves the earlier data untouched.